When I start a recording on an input chosen by name that isn't there yet (unplugged, or its PulseAudio server not up), StartRecord fails straight away. It should wait for that input to appear, as it already does for one lost mid-recording. It should report that it is waiting, keep the time before the input appears as silence, and never fall back to another source.

Today, when opening the stream throws in StartRecord, the handler closes the stream. It then rethrows only for a brand-new recording, where blockNumber is 0 and pending has not grown past pendingStart. A resume after a pause instead goes into waiting. So a new recording whose named source is absent fails outright, even though losing that same source later would be waited out. Before closeStream runs, I want to ask whether the failure just means the chosen input is missing. That is true when a source was chosen by name and the connection is either down or reports PA_ERR_NOENTITY. I check this under the connection lock. With no chosen name (the system default), it stays false, so other failures still fail the start.

The header comment and a private declaration for the check need updating. A test should pin down several things. StartRecord must not throw, and ErrorCode must stay 0. OnInputWaiting must name the source. No source-output and no audio may appear meanwhile. When the source appears, OnGap should roughly cover the elapsed time, and capture should follow with no errors.